Several source files put short function bodies on one line, while the rest of the code base puts bodies on their own lines. Long brace initializers also wrap unevenly. The formatting should be consistent with the project's style so that future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, Sysmis, Highest and Lowest are one-liners returning BitsToDouble of kSysmisBits, kHighestBits and kLowestBits. The exported xovaSysmisVal is also written inline. Meanwhile, xovaHostSysmisVal and the surrounding code use multi-line bodies. The inconsistency probably comes from the formatter configuration allowing short functions on a single line. I'm expanding each body onto its own lines so every function follows the same shape. I'm not restructuring anything: the signatures, the XOVA_API, XOVA_CALL and noexcept qualifiers, and the return expressions stay exactly as they are.

The same pass touches another file. There, the xovaCloseWrite and xovaCloseAppend wrappers get expanded the same way, and the four-byte array in WriteCaseCount is rewrapped. Other files may need the same treatment, and the formatter configuration probably needs to match so this sticks. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, which confirms the sentinel values and the close paths behave as before.